When a link into a line of blocks ends before its channel operations have finished, the blocks can be left in a changed state, for example with a 0x0881 value still set. The next link on that line opens service mode and shows the line as if nothing were owed. Each new link should first restore what earlier links left owed, before it shows the line or logs the session. A link that cannot restore it should leave service mode at once. When the link never learned the leading block's own 0x0881, the user should be told at the end of the leave.

Today `TLinkControl::LinkOpened()` takes nothing. It clears the close state, sets `FModeSwitch` and shows that the link is entering. `FollowState` then waits for state 16 or idle. The first time it sees either, it sets `FSessionUp` and goes on to show the line and write the log header. Nothing in this class knows that the line carries debts from an earlier link. So the restore has nowhere to hook in before the line becomes visible.

I will pass the line's owed record, a `TOwedLine` held in a shared_ptr that the form keeps with the program, into `LinkOpened`. It defaults to empty, so other callers keep their behaviour. The control only decides when the restore happens: at the first service-mode tick, before `FSessionUp` is set. The restore itself goes to the host through a new pure virtual `GiveOwedBack()`. The form already builds channel links and runs channel operations, so it belongs there and not in the control. The check skips the host call when there is no record or no pending leaves. If the host returns false, I ask the worker to leave service mode and show the leaving text instead of bringing the session up. While the leave waits in state 16, `FSessionUp` is still false and the check would run again. A test should confirm that the host is not asked a second time. When the leave ends in state 40, I check the record's `OwnValueUnknown()` and, if set, show `ServiceValueLeft`.

Every implementer of the host interface must add the method, including the test fake. The test should pin down several things. The host is asked before anything is shown. A failed give-back leaves with no line shown, no header or footer and no messages. A successful one shows the line and logs the session once. The end-of-leave message appears only when the block's 0x0881 was never read.